Start-up is slow. Building the menu bar makes Qt fetch the icon for the menu bar's overflow button, and reading Qt's own pictures loads every installed image plugin. That costs more than drawing the whole first window. Start-up should skip this cost, because our menu bar never overflows.

Right now main creates the QApplication and uses the platform style unchanged. When a QMenuBar is constructed, it asks the style for the standard icon of its extension button. The style then loads one of its built-in pictures, and that load makes QImageReader load every installed image plugin. The icon is only painted if the menu bar overflows, and ours never does. So the whole cost is paid for nothing.

I'll wrap the platform style in a QProxyStyle subclass declared in this header and install it with QApplication::setStyle right after the app is constructed. It overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those it returns a QIcon backed by a small QIconEngine that asks baseStyle() for the real icon on first paint, pixmap, actualSize or availableSizes call, and caches the result. Every other pixmap passes through unchanged. I'm not changing QMenuBar itself or dropping the menu bar, because either would mean more invasive code.

There are edge cases. Cloning the engine copies any cached state. The engine holds a raw style pointer, so it depends on the style living as long as the icon. A test should check that the extension button still shows the base style's icon when the menu bar is squeezed, and that no image plugins load at start-up.